A language or sound library that is present but damaged breaks AfxLoadLibrary. A truncated .so, such as a copy that stopped partway, is handed to the dynamic loader, and the process dies with SIGBUS. A file that is simply not a library quietly returns null, and no one learns why the French resources never showed up.

Wanted: any file that cannot be loaded gives null without crashing, so the caller falls back to English. The file should be named once on standard error together with the reason. A missing file stays silent, as it is today.

At present AfxLoadLibrary turns the wide path into UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, the failure is dropped, and dlerror is never read. A text file, a directory or a missing path already produce null, which is all the existing test checks. A file that starts as a valid ELF but ends early is different. The loader maps segments past the end of the file, and touching them raises SIGBUS. That takes down the whole program instead of letting it fall back to the English library.

So before dlopen I want a check of the image, and I plan to put it in a small platform helper. It should open the file, require a regular file, read the ELF header, and confirm that what the header describes actually fits within the file's size. It reports either "missing" or a reason string. Catching SIGBUS around dlopen is not workable, because the loader's state is left half-built. If dlopen still refuses a file that passed the check, I'll report dlerror's text. A missing file stays silent, because callers probe for optional libraries. Every other failure is reported through one function. That function keeps a set of already-named paths under OpenedLibrariesMutex, so each file is named only once even though callers retry. The message format is "<path>: not loaded: <why>".

The test uses a real English library to build two damaged copies: one cut to half its size and one kept to just the 64-byte header. The other cases are a text file, the folder itself, and an absent path. Each one loads twice while stderr is captured. Each present file must produce a single line that begins with its path and its reason: "not a library (no ELF header)", "cut short", "cut short: 64 bytes" or "not a regular file". The absent file must produce nothing. The test needs <algorithm> and <filesystem>.

A start-up test should also run veritor-rules in French with a truncated French library and confirm that it falls back to English and names the file once. That test sets VERITOR_REGISTRY to /proc/self/mem. The registry reader currently uses an ifstream whose buffer throws when a read fails. I'll change it to plain open/fstat/read with O_NONBLOCK, and treat any read error or an oversize file as no registry.